When Fill Values hits an unexpected error, nothing catches it, so it escapes the dialog's handler and can take down the application. Such a failure should be logged as a failed "Fill Values" command, with the window staying usable, the same as the main window's commands.

FillValuesDlg::OnFillValues picks the label from labels_, reads the value text, calls fillValues on owner_, and adds the result line to results_. Nothing catches anything in between. If fillValues throws, the exception leaves a Qt slot, which is not a place it can be handled cleanly. The main window and the CLI session now route their commands through runGuarded, which logs a named failure and lets the program go on. This dialog is a separate entry point that probably bypasses the main window's runCommand, so it needs its own guard.

I'll wrap the fillValues call and the results line in runGuarded with owner_ as the context and "Fill Values" as the name. The result line is added only on success, so a failed fill leaves no misleading count in the list. Whatever fillValues already changed stays as it is, matching the guard's message. The early return for a bad index stays outside the guard. A test should make fillValues throw and check that the log has the "Fill Values failed…" error line and that results_ gains no entry.